Content kinds (CtrlStyle) are written as bare integers all over the code base: 1 for subtitle, 5 for animation, 3/4/6/7 for the time kinds, and so on. The new-data image builder decides speed bytes, frame counts, kind codes and subtitle sizes from these raw numbers. The defaults, the project reader and the area control do the same. This is hard to read, and it is easy for the files to drift apart. The kinds should be referred to by name, with one shared definition that every file agrees on. The bytes produced must not change.

In the new-data builder, `isTimeKind` tests `k == 3 || k == 4 || k == 6 || k == 7`, and `speedByte` and `countOrHeight` special-case `CtrlStyle == 5`. `NewDataKindCode` maps 1, 2, 8 and 9 to code 1 and the other kinds to codes 2 through 6. The byte-size loop adds the extra 4 bytes, plus 13 for each message after the first, only when the kind is 1. The same numbers appear in the area control's `DrawsFromSettings`, `SizesItself` and subtitle getters, and in the defaults and reader tables. A named `ContentKind` enum already exists, but it sits inside the areadata header, so other code doesn't use it.

I plan to move the enum into a shared `app/ContentKind.h` and add a per-kind info record with boolean traits such as `showsTime`, `drawsFromSettings`, `sizesItself` and `picturePage`, queried through `KindHas`. That way each "set of kinds" is stated once as data, not as hand-written lists that can disagree. I will keep the switch in `NewDataKindCode` as a switch, with named cases: the output codes are a wire format, and the cases should stay visible. The defaults table can check its length against the kind count with a static_assert and be indexed from the first kind value, so adding a kind without adding defaults fails to compile.

The risky part is edge cases. `KindHas` has to return false for out-of-range values such as 0, just as the old comparisons did. The unknown-kind error in `NewDataKindCode` has to stay. A test should confirm that `isTimeKind`, `DrawsFromSettings` and `SizesItself` give the same answers as the old literal checks for kinds 0 through 10. It should also confirm that `NewDataKindCode` returns the same codes, and that a built image for a subtitle area and an animation area comes out byte-for-byte the same as before.